The session display tests also assert menu check marks: mnuOn after turning fitting on, mnuPoints and mnuLine after the display switches, mnuMultiPlot after the combined plot. These tests are meant to check what gets drawn, and the extra menu-state checks make them brittle and noisy. The display tests should check only drawing: plot visibility, curve counts, data circles and line segments.

Right now CalculateFitWithoutDataShowsFourStartUpCurves, DisplaySwitchesRedrawTheData and CombinedPlotShowsEverySetOnTheEnlargedSurface each check a menu item's checked state in the middle of checking the drawing. Those checks are not about display. They test how the menu bar mirrors the tool buttons and menu clicks, which probably belongs with whatever tests own the menu and toolbar sync. When that mirroring changes, these display tests fail even though the drawing is still correct. The same trimming applies to the startup, data and residual session tests, which also carry menu checked/enabled assertions and a few other incidental ones. The two residual tests can become one scenario, run once with least squares and once with chi squared.

I will delete only the menu assertions and leave the actions in place. session.menuClicked(Menu::mnuLine) still has to run, because the line-segment count of at least 39 depends on it. Turning SSRPoints and SSRErrorBars off still has to leave dataCircles(1) at 0. What these tests should still fix in place is the drawing: four visible start-up plots with one curve each, no data circles once points are off, the line drawn after mnuLine, and the combined surface 0 showing 60 circles while surfaces 1 to 4 are hidden. Before dropping the menu checks, I still need to look at whether other tests already cover menu state.